Opening a large folder whose thumbnails are already cached is slower than it should be. Today reading a cache file means building a full browser item for every record in it, even for records whose files are no longer in the folder or have changed since. For folders with many thousands of pictures this wastes time and memory before the first thumbnails appear. The folder scan should be able to look its files up in the cache cheaply and build items only for the cached entries it actually uses, with the same results as today.

At present the cache reader works in terms of whole items. ReadBrowserItem fills a CBrowserItem from a CCacheReader, and an item may keep the shared source file so that its thumbnail frames are read later, when shown. ReadCacheFile's index form therefore makes an item for every record, though a folder scan only needs the file facts to match records against what it lists. Most of that work is thrown away when many records are stale or the scan is restricted. The other half of this work, listing the folder and looking up its entries on several threads, gets the listing side fast; the cache side must not be the new bottleneck.

I am going to split reading into two steps. ReadCacheIndex appends a plain record per cache entry to a vector: name, comment, size, write and creation times, attribute flags, picture and thumbnail dimensions, frame count, rotation, and the offset and byte length of the record's frame blocks. It applies the same checks as ReadCacheFile and checks the frame blocks, but skips over their pixels. A damaged or truncated file gives the records before the damage, and a file with a different header gives none. It returns the count it appended. Then MakeItemOfRecord turns one chosen record into the item ReadCacheFile's index form would have produced, given the folder path (ending in '/'). With framesNow it reads the frames into memory at once and drops the source, leaving no thumbnail if they cannot be read. Otherwise the item keeps source and reads lazily. A plain struct with <vector> beats keeping lightweight items, since items carry more state than matching needs.

Tests should check that ReadCacheIndex plus MakeItemOfRecord yields items identical to ReadCacheFile's index form, both with framesNow and without. They should cover truncated and corrupt files and a foreign header, and check the recorded offsets and byte lengths. The folder scan code also needs updating to use this path.